When a Python caller passes a bad value to one of the native list arguments, or assigns one to a list property of a native record (for example `SkyPlaneProjection.east_km` or `SkyPlanePaBinMaxima.bin_indices`), the resulting error does not say which class or function and which argument or property was at fault. Integer list properties and float list properties also go through different conversion paths, so their failures read differently. The errors should name the owning class or function and the argument or property, the same way for float and integer lists, so that users can find the bad input without reading the binding code.

Today `def_list_property` takes the property name as a runtime `const char*` and splits on the element type. For `double` the setter takes a `DoubleList`. For any other element type the setter takes a plain `const std::vector<Value>&`, so the binding library's generic caster does the conversion. Neither path knows which class or property it is converting for, so a failure cannot say so. The integer path also produces the library's own generic mismatch error rather than one of our conversion messages. The getters are fine: they already return new lists through `double_vector_to_list` or `int_vector_to_list`.

The conversion layer now has a `Named` wrapper that carries a class or function name and an argument name as `FixedName` template arguments. The other bindings already use it for constructor and function arguments, such as `PenumbralClearanceScanner`, `harmogram_trace_batch` and `LolaPointCloud`. These names have to be compile-time values to sit in the parameter type. So I make `def_list_property` take `Class` and `Property` as template parameters and drop the runtime name. The property is registered under `Property.chars`, which means the registered name and the name in the messages cannot drift apart. The setter takes `Named<List<Value>, Class, Property>`. `List<double>` probably resolves to the `DoubleList` reading, so the float path keeps what the old comment promised. With one setter type for both element kinds, the two branches of `cls.def_property` collapse into one, and only the getter keeps an `if constexpr` on `double`. I could have kept the branching and wrapped each side separately, but that duplicates the registration for no gain.

`float_list_binding` gets the same treatment. Its `std::vector<double>` parameters go through `BoundParameter`, so I add `Function` and `Argument` template parameters and pass them on to `BoundParameter`. That needs `BoundParameter` to accept the two names and apply them when it maps a `const std::vector<double>&` to a `DoubleList`. This still needs a look where `BoundParameter` is defined. I default both names to empty strings so that existing callers keep compiling. With that default, though, an unnamed binding gives no names in its messages, and a function with several vector parameters would share one argument name. It is worth checking which callers should pass names.

Every call site of `def_list_property` has to move the class and property names into template arguments. That covers `SphericalCoords`, `SkyPlaneProjection` and `SkyPlanePaBinMaxima`, and probably others elsewhere. Because `Record`, `Options` and `Value` are still deduced, only the two names need spelling out.

Tests should assign a non-list, and a list with a wrong-typed element, to a float property and to an integer property such as `bin_indices`. Each should raise an error whose message names the class and the property. A valid assignment should still round-trip through the getter as a new list of floats or ints. For `float_list_binding`, a bound function given a bad list should name its function and argument whenever names are passed.